The student picker in the exercise and trainer windows stays in Spanish whatever language the program runs in. Its placeholder "Introduce tu nombre" and the question asked when a typed name matches an existing student ("Ya hay un alumno «%1». ¿Eres tú?…") are fixed Spanish text. Now that the user can switch languages from the main window, this box should follow the chosen language like the rest of the interface. That includes the placeholder already showing in an empty box when the switch happens. The program must still recognise that placeholder as "no name typed", whatever language it is in.

Today `EleccionAlumno` keeps its prompt in a file-local constant, `kPrompt`, built once with `QStringLiteral`. It uses that one value in three places. `empezar` writes it into the combo's edit text once `setCurrentIndex(-1)` has cleared the selection. `validar` compares the cleaned current text with it to ignore an untouched box. `seguirTabla` puts it back when the chosen student is deleted. The confirmation in `esElMismo` is also a literal. Neither string passes through `tr()`, so no translation can ever reach them.

Wrapping the literals in `tr()` fixes the confirmation, because that text is built fresh each time it is shown. The prompt is harder. It is both displayed and used as a sentinel, and a namespace-scope constant would be translated once, before any language is chosen, if at all. So I replace it with a member, `invitacion_`, set from `tr("Introduce tu nombre")`. I add a `cambiarIdioma()` that the owning window calls when the language changes. `VentanaEjercicios::alCambiarIdioma` already calls `eleccion_->cambiarIdioma()`. Whether the trainer window hooks it up too still needs a look. The constructor, or whatever runs before `empezar`, must also set `invitacion_` first. Otherwise `empezar` writes an empty prompt.

The edge case is a prompt that is already on screen when the language switches. Before updating the member, I check whether the box currently shows the old prompt: `currentIndex() < 0` and `currentText() == invitacion_`. Only then do I rewrite the edit text with the new translation. If the user has typed a partial name, or a student is selected, the text stays as it is. After the update, `validar` compares against the current translation, so a prompt left over from the old language can't pass as a real name. That holds as long as every switch goes through `cambiarIdioma`. `seguirTabla` likewise restores the prompt in the active language.

The `tr()` context here is `EleccionAlumno`, so the class needs `Q_OBJECT`, which it probably already has since it subclasses `QObject` and overrides `eventFilter`. The translation files need entries for both strings under that context. Nearby windows are getting the same treatment: the verdict label and the zoom text move to `tr()` and get redrawn on a language change, and the image menu moves to `tr()` and is built anew each time it opens.

A test should start the picker and confirm the box shows the prompt with no index. It should then switch language and check that the box now shows the translated prompt. It should check that `validar` treats that translated prompt as empty input and raises no invalid-name warning. It should also check that typed text, or a selected student, survives a switch unchanged. Finally, deleting the chosen student after a switch should bring back the prompt in the new language.